Drawing a settled walk that spans several runs does all of its run setup (the count of minor moves, the first and last run lengths, the remainder and starting fraction) in draw_walk, and then copies those values into a large record to hand to the out-of-line run drawer. draw_walk sits in the callers' loops, so that setup and the record's stores probably weigh on those loops even though only the run drawer uses the results. I want that work done out of line, with draw_walk kept to the one-run case and choosing a drawer. The drawn cells must not change.

Today draw_walk first folds a rise above 32768 onto the diagonal. It then computes moves, the number of minor steps after the first run, as (acc + (steps - 1) * rise) >> 16, and draws a single run when that is zero. Otherwise it draws the first run itself, using quotient_up(65536 - acc, rise), and fills a Runs struct of ten fields: pointer, along, across, q, r, rise, fraction, middle, last, value. Then it picks one of seven draw_runs instantiations by along and q. draw_runs is gnu::noinline precisely so that its run loop keeps its registers. But it takes Runs by value, so the caller has to materialise the whole struct, and all the divisions and multiplications run in the caller's code.

The cause is where the line between the two functions falls. Everything except q is only needed inside draw_runs, and q is only needed in draw_walk to choose the template. So I will pass draw_runs the cells pointer, the Walk, q and value, and let it compute moves, first, last, r and the starting fraction itself, draw the first run, step past it, and go on as before. The Runs struct then has no purpose and goes away. Its explanatory comment moves onto draw_runs, restated: the minor coordinate moves on the first step of each run after the first, and the runs between the first and last last q or q + 1 steps. I could keep the struct and just shrink it, but that still leaves the field stores in the caller. Handing over the Walk the caller already holds is simpler.

draw_walk still needs the one-run test before it divides, because q = quotient(65536, rise) must not see a zero rise. I will write the test as rise == 0 or acc + (steps - 1) * rise < 65536. That matches moves == 0 as long as the sum is non-negative, which it should be for a settled walk. The explicit zero check keeps the division guarded on its own terms, not through the relationship between acc and the shift. In the one-run case it calls put_run on cells + w.at with w.along and w.steps, as before.

Edge cases to keep straight. When the sum is exactly 65536, moves is 1, the middle loop runs zero times, and last comes out as steps minus first. So the two runs cover every step. Rise of exactly 32768 is not folded and gives q = 2. Just above it is folded onto the diagonal before anything else. In the row instantiations, along is forced to 1, and the first run now also goes through that along rather than w.along. That is the same value because those instantiations are only chosen when w.along == 1. The fraction starts at acc + first * rise - 65536 and each middle run subtracts r, exactly as before. Only where it is computed changes.

Nothing else in this function should need to change, but I still need to check that no other caller builds a Runs or calls draw_runs with the old signature. I also need to check that Walk is cheap enough to pass by value into a noinline function. It is copied now instead of the struct, and its fields at, along, across, acc, rise and steps are all read inside.

A test should compare draw_walk's cells with a plain per-step reference walk. The reference advances acc by rise each step and moves across whenever the accumulator carries. It should sweep acc and rise across the interesting values: rise 0, small rises that give long runs in the loop-store path, q of 2, 3, 4 to 7 and 8 or more, rise 32768 and 32769, and sums landing exactly on 65536. It should do this for both row and non-row along. That pins down the first run, the q versus q + 1 carry, the last run, and the one-run boundary.